Start-up handles a missing or unreadable current records file poorly, and tests cannot hold a copy at the moment start-up is about to create the file. When no file has that name, start-up should make one, and only then, never in place of an existing file. When the file cannot be read, the program should carry on and try it again later. When it is finally read, the shell needs to be told, so that its title and sound settings become every program's start.

Today the hooks header offers an atStep callback that takes a LockStep, which names only the steps of holding a section in records/lock.h. Start-up, meanwhile, learns whether the current file is Read, Damaged or Unread, and it now creates the file when none has its name. A test that runs several copies has to be able to hold one of them just before that creation. That is a shared-file step, but it is not a lock step. Rather than add a second enum and a second hook, I rename LockStep to SharedStep, cover startup.h in its comment, and add CreatingRecordsFile at the end. Putting it last keeps the existing values unchanged, which matters because the test harness passes steps across processes as plain ints.

I also add a currentFileRead callback, empty by default, for the case where a file that was unread at start-up gets read later, so the shell can take its title and sound settings from it. The rename reaches into lock.cpp, the Copy harness and the shared-file tests. The tests should hold two copies at CreatingRecordsFile and check that only one file gets made, and that no existing file is replaced.